Closing the launcher window today ends the program at once, with every module window in it, and never asks about unsaved work. The same happens when the desktop session ends, for example at logout or shutdown. Someone who has edited a circuit, a hot-water simulation or a duct-cooling calculation loses it without warning. Before the launcher closes, the program should ask about work not yet saved, and "Anuluj" should keep the program running. When the session ends, it should ask the same questions where the session manager allows it, and "Anuluj" should cancel the logout.

Right now TForm18::closeEvent hands the event straight to Form::closeEvent. If the event is accepted, it calls QApplication::quit(), which takes every module window down with the launcher. Nothing checks the modules for unsaved work first. The session-end path is no better: nothing listens to commitDataRequest, so a logout just tears the program down. The questions about unsaved work belong to the circuit, DHW-simulation and duct-cooling windows. I'll gather them in one ExitQuestions object that Program owns next to ModuleFiles, and the launcher takes it by const reference the same way it takes `files`. That means the constructor signature and header change, and CreateForms passes p.exitQuestions through.

In closeEvent I'll ask exitQuestions_.MayClose() before anything else. If the answer is no, I ignore the event and return, so neither Form::closeEvent nor quit() runs. The call goes through Guarded, so an error in a question shows up in the usual error box and doesn't escape the event handler. mayClose starts out false, so if the guarded call throws, the window stays open. That is the safer way to fail when work may be at stake.

For the session I'll connect to QGuiApplication::commitDataRequest in Connect(), with the launcher as the context object so the connection dies with it. The lambda captures `questions` by reference. That is fine because the ExitQuestions object lives in Program, which outlives the launcher, though I should check that it really does. If the manager doesn't allow interaction, the questions still run with mayAsk false, and MaySessionEnd has to decide without showing a dialog. When we did interact, I call manager.release() once we're done. If the answer is no, I call cancel(). Here mayEnd starts out true, so an error never blocks the logout.

Tests should cover several cases. Closing the launcher with unsaved work asks the question. "Anuluj" leaves the launcher and the modules open. Accepting still quits. A close with nothing unsaved asks nothing and quits as before. A session test would need a QSessionManager, which is harder to get, so for the commit path I'll probably test MaySessionEnd directly, both with and without interaction.